When a newer copy replaces the running one, the launch now blocks for up to twelve seconds while it waits for the old copy to quit. During that time nothing is drawn and no bus calls are answered. The wait should keep the application responsive, and it should still end once the old copy is gone or the time runs out.

Today decideRunningCopy asks the old copy to quit, then loops on RunningCopy::running(pid) with std::this_thread::sleep_for every replacedCopyPoll until replacedCopyWait passes. That sleep freezes the thread that runs the Qt event loop, so painting and incoming bus traffic stall for the whole wait. I want the polling driven by a QTimer inside a local QEventLoop, so events are processed between checks. I'll put that in a static RunningCopy helper that takes the quit check as a std::function plus the limit and the poll interval. The header then needs chrono and functional. Taking a callable instead of a pid lets a test decide when the copy counts as gone. Program can then drop <thread> and pass a lambda over running(pid).

There are edge cases. If the copy is already gone, the helper should return at once without entering the loop. The deadline is checked only on timer ticks, so the last check happens at or after the deadline, and the result is whatever quit() answers at that point. A test should pin down two things. First, a zero-delay single-shot timer fires during the wait and ends it early, well before the limit. Second, a check that never succeeds returns false, and not before the limit has elapsed.